Today `vxg pdf` converts exactly one document into one named PDF file and nothing more. Converting a whole folder means calling it once per file, one after another, so the other cores sit idle. It cannot write to the standard output for use in a pipe, unlike what the other subcommands are gaining. It also cannot produce archival PDF/A output. I want `vxg pdf` to convert many documents into a chosen directory several at a time, to accept `-` as the output, and to offer a `--pdfa` option for PDF/A-1b. Unknown options should be rejected instead of being taken for file names.

Right now CmdPdf reads its arguments in a single loop. It knows only `--resolution`, checked against kMinResolution and kMaxResolution, and every other word becomes a file. It insists on exactly two files. It then loads the first with `QFile::encodeName(...)` and points a QPrinter straight at the second. A typo such as `--jbos` becomes a file name, so the user gets the usage line or a failed load and no clear message. The standard output can't be the target because QPrinter writes only to a named file.

First I'll move the conversion into a ConvertOne function in the anonymous namespace, taking input, output, resolution and a pdfa flag. The single-file path calls it directly, and the batch path hands off to RunPdfBatch instead. Loading goes through InputPath from the shared CliFiles helpers, as render, thumbnail, save, info and text now do, so `-` as input behaves the same in every subcommand. For `-` as output I print into a QTemporaryFile, read it back after PrintAllSheets succeeds, and pass the bytes to WriteOutput. Failing to create the temporary file, or failing to read or write it, returns kExitPrintFailed with the error text, or with a fixed message when the read fails. With `--pdfa` I set `PdfVersion_A1b` on the printer. Paper size and full-page setup stay as they are.

For many files I'm not running threads inside one process. The document and program context are built per conversion, the printer and fonts come from Qt, and I can't be sure that is safe to share across threads. Worker processes isolate each document, so one crash doesn't take the batch down. So I'll add `--out-dir DIR` and `--jobs N` and hand off to RunPdfBatch in PdfBatch.h, which launches workers that each write DIR/NAME.pdf. The batch needs inputs, the directory, a job count, and workerOptions that forward `--resolution` and `--pdfa`, so each worker prints like a lone run. With no `--jobs` the count is QThread::idealThreadCount, clamped to at least 1. The explicit value goes through a small ReadNumber helper, shared with the resolution check, limited to 1..kMaxJobs (256).

Edge cases. `--jobs` without `--out-dir` is an error, not something I silently ignore. Without `--out-dir` exactly two files are still required. With it, at least one file is needed, and `-` may not be among the inputs, since several workers can't all read stdin. `--out-dir` followed by an empty string gets the usage message. Any other `--` word is reported as an unknown option. A lone `-` doesn't start with `--`, so it still counts as a file. The usage text shows both forms, and the command table entry in the other file gets a second line.

Still to check: how RunPdfBatch names its outputs when two inputs share a base name, and what exit code it returns when only some files fail. I also need to confirm that QTemporaryFile stays open while QPrinter writes to its path, and that this works on every platform we ship.

Tests should pin down the following. Single mode with and without `--pdfa` produces a PDF, and the PDF/A one carries XMP metadata. `vxg pdf FILE -` writes a valid PDF to stdout and nothing else. `--jobs 0`, `--jobs 257` and `--jobs` alone are rejected, and so is `--jobs` without `--out-dir`. An unknown option gives usage. `-` among the batch inputs is refused. A batch of several files fills the directory with one PDF per input at the requested resolution.